Parameter names, labels and groups longer than the maximum text length get cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, the host shows a replacement mark. A cut text should end before any character that does not fit whole.

Today CopyText zeroes the destination and strncpy's at most IParam::kMaxTextLength bytes. That is purely a byte count, so a two-byte "é" that straddles the limit leaves only its lead byte. I want to find the length with strnlen bounded at one past the limit, so I can tell whether a cut happens at all. When it does, I step back from the limit while the byte at that position is a continuation byte (top bits 10). The remaining prefix then ends on a character boundary, and I memcpy exactly that. A null src still leaves the buffer zeroed. Texts that fit are copied unchanged.

The test should pin both sides of the boundary. The first case is 30 ASCII bytes then "é" then "z". Here "é" would end at byte 32, which must drop it and leave the thirty. The second case is thirty plus "z" plus "é", which must keep the "z". The wide-to-UTF-8 path has a similar concern and is probably worth a look too.